The Advanced, Basic and Global views each work out their own UI scale and load their own LCD font. None of them updates itself when the sound changes elsewhere. They should share one design context for scaling and fonts, and each should keep showing the current sound whoever changes it.

Today AdvancedViewComponent is a plain juce::Component built from an EditorSession alone. Its resized() reads getUiScale() and scales every child's DesignLayout bounds by hand. Its transposition read-out loads "LCDFont" through getResourceFont. The Basic and Global views repeat the same pattern. The header is moving onto a shared DesignPanel base that takes a DesignContext, so the scale and fonts come from one place instead of global helpers. I'll derive the Advanced view from DesignPanel and take a const DesignContext& in the constructor. I'll drop explicit too, though a constructor with two parameters could still keep it.

The constructor then passes the view's design size and FocusFrames::byWindow to the base. It gets the LCD font from design.lcd. It shows CurrentSound::all() once and then follows sound changes through the panel. resized() becomes placeChildren over DesignLayout::Advanced::children and keeps FocusOutlines::orderByRows. Every place that creates these views needs a look so it passes the context. A test should check that the children land at the scaled layout bounds, and that the view updates after a sound change from outside it.